When a run finishes, the results page builds and fills every chart straight away, even though the charts tab is not showing. That costs time and memory for charts nobody may look at, and delays the results page. Charts should only be made and drawn when the user brings up their tab. The page should still know how many charts there are before then. A chart made this way must come out right the first time: its series should be thinned to the plot the chart actually ends up with, not to whatever size it had before layout.

Today the download-and-reopen test assumes the charts exist as soon as core emits experimentUpdated. It looks up "rumoChart0" under pageRumoResults in that handler, takes its series and listens for pointsReplaced, recording whether the saved file exists at each redraw. It then clicks the charts tab and waits for a redraw. That test fixes the eager behaviour in place, so it has to change along with the page.

In the new form I reach the charts through a view named rumoChartView on the results page, with a count property and a chartAt(index) accessor. Once the page is in RumoResultsState, the test should show that count is above zero while chartAt(0) still returns nothing. It then clicks tab_charts and waits with QTRY for chartAt(0) to appear. After that it takes the chart's series as a QXYSeries and waits for it to hold points. The experimentUpdated connection and its disconnect go away. So does the saved-file-when-drawn bookkeeping, because the charts no longer exist during the download for the test to hook into. I keep the progress-bar checks, the file-content checks, the table tab and the screenshot as they are.

Making charts late changes two other places. The scene step that times the tab switch used to find the chart before setting currentIndex and gave up if it was missing. It now has to look for the chart inside its waitFor, since the chart only appears after the switch. There is also a thinning problem. A chart that was just created and sized has not placed its plot area yet; that happens on its next event. So plotPixelsFor would thin the series to a stale or empty plot, leaving more markers than the final plot has pixels. I activate the chart's layout there when it is not yet activated and the chart has a non-empty size. A chart with no size has no plot to place, so it falls back to screen pixels as before.

A unit test should pin this down. It puts a chart in a scene, lays it out, adds default axes so the plot shrinks, and fills the series. It then lays the chart out again and checks that the point count is at most twice the plot width in pixels.